Tabbing through the main window does not go as planned: one Tab press lands on the scrolled area that holds the controls, where nothing visible has the focus, and the picture probably does not get its intended place in the Tab chain. Every Tab press should reach a real control, including the picture.

setUpKeyboard walks kTabOrder, looks up each widget by name and chains it to the one before. Only after that loop does it give m_image a StrongFocus policy. Setting up the chain while the picture still refuses focus probably leaves it out of the order, or places it wrongly, even though its policy is changed later. The central widget is a scrolled area, and a scroll area probably accepts focus by default. That makes it an extra, invisible Tab stop that swallows a key press. Reordering kTabOrder would not help with either problem.

So I set both policies before the loop: StrongFocus on m_image, so it can join the chain as named, and NoFocus on centralWidget(), because it only holds the controls. The picture keeps taking the focus by click as well as by Tab, so Return or Space can still start the converter. The tab-changes-focus setting on m_outputEdit and the mnemonics stay as they are.

A test should step through the window with Tab. It should check that focus reaches the picture in its listed position and never rests on the central widget.